Extracting a large archive on two threads makes the progress handler go unanswered once the calling thread finishes its share and waits for the other thread's last file. A long final entry leaves progress and stop requests stalled. The handler should keep being answered until all work ends.

In `writeFiles`, the calling thread runs `work(workers[0])` and then simply calls `helper.join()`. While it sits in `join`, nothing answers the progress handler. If the helper is still on a large entry that is read in pieces, the user sees no progress and cannot stop it until that file is done. I also notice that `m_progress.setEntry(name)` sits outside the try block. Per the comment there, nothing may leave a worker thread, so it belongs inside the try too.

`std::thread` has no timed join, so I can't poll the join itself. Instead I'll wrap the helper's work so that it sets an atomic `helped` flag when it finishes and then calls a new `wake()` on the channel. The calling thread waits in `waitHere` on a condition variable with a 50 ms timeout, answering the handler between waits, and only then joins. `wake()` takes the mutex before notifying, and the predicate is checked under the same mutex, so a store that lands just before the wait cannot be missed. Off the calling thread `waitHere` returns immediately and `join` blocks as before. If the helper thread can't be started, this thread does all the work and does not wait at all. The test should add entries too big to read whole, one deflated and one stored, and check that the output matches unzip. It should also corrupt the stored entry's CRC in the central directory and expect `CorruptEntry`, with no trace of that file and no leftovers.